Label pictures and text extents are cached per view, so every new view starts empty. Its first image measures and renders every label again, even text another view has already handled. These should be kept once for the whole program and shared by all views. That makes first builds cheaper and lets their cost and size be measured.

Today MapTextDisplayList::Extent keeps its own m_extents: a vector of per-font hash tables. It looks up dc.font() by linear search and clears the whole vector once it reaches 32 fonts. It clears a font's table once it holds 20000 strings, and on a miss it measures with QFontMetrics (horizontalAdvance and height). The view separately keeps m_labelImages with a LabelImage for each text. Both caches are private to one object, so a fresh view redoes all of this work. The fix is to route both through one program-wide cache, MapLabelPictures::Shared(), which also owns the eviction limits.

I'll keep only the last font and its id in the display list: m_extentFont and m_extentFontId, starting below zero. That way the common case of the same font for many labels skips the font lookup, and I re-resolve the id only when the font differs. The view swaps m_labelImages and LabelImageOf for an array of font ids, m_fontIds, sized MAP_MAX_FONT, and the display list's source file needs the new include. Because the cache is shared across views that may draw from their own threads, it probably needs locking, and that needs a look. The benchmark should call Clear() before each first build so it really starts cold, and it should report Bytes() as label_cache_kb. A test should also pin down that the extents match what QFontMetrics gives.